The CAD interface answers many yes/no and "which kind" questions with bare ints. The AutoCAD-side implementation keeps its own private copy of the topology kind codes (0 none, 1 body, 2 face, 3 edge, 4 vertex). Whether a topology is meshed comes back as an unexplained 0/1/2, with -1 meaning "not a body or face". Callers cannot tell from a signature what a result means, and a plain truth test on a mesh state easily hides a wrong comparison. I want these results typed: real booleans where only yes or no is meant, and named kinds and states elsewhere. The numbers that requests, pages and scripts already hold must not change.

In this file, GetTopologyKind maps CaeTopoRef::Kind() onto a file-local enum CadKind and hands it back as an int. MeshOfTopology returns IsTopologyMeshed's int for bodies and faces that have a reference, and -1 otherwise. PickMesh loops while IsTopologyMeshed is non-zero. A string of functions answer 0 or 1 by hand: UpdateMesh, FindSubModelOfMesh, PickMesh, PickPoint, IsCylindricalFace and IsNonCylindricalFace. None of this is wrong as such, but the meaning lives only in comments and in the private enum. The private enum duplicates a convention that the base interface header spells out only in prose.

The base interface header is getting shared scoped enums: TopologyKind with None 0, Body 1, Face 2, Edge 3, Vertex 4, and TopologyMeshState with NotBodyOrFace -1, Unmeshed 0, Meshed 1, ChildMeshed 2. Both have an int underlying type and the values are pinned to the old codes. Once they exist, the local CadKind must go. Otherwise there are two definitions of the same numbers that can drift apart. GetTopologyKind returns TopologyKind directly, and MeshOfTopology returns TopologyMeshState, with NotBodyOrFace replacing the -1.

I'd rather use enum class than plain enums or typedefs. It stops a mesh state from being silently compared with a kind, and it stops either from being tested for truth. That matters in PickMesh, where the loop condition has to become an explicit comparison against Unmeshed. That comparison also states what the loop really waits for: any meshed or child-meshed reference sends the user back to pick a face. The yes/no functions simply become bool. CreateMeshConstraint keeps its call to acCreateMeshConstraint but compares the result with zero, so any non-zero success value still reads as true.

CollectMeshesOfTopology is the awkward one. It returns either a topology kind, when the reference is missing or is not a face, or a non-zero mesh state, or 0 after appending the face. One enum can't hold both meanings without inventing a union type. So I keep its int return and convert explicitly with static_cast at the two exits that return a kind or a mesh state. The fixed underlying values make that conversion lossless. The mesh-state early return now fires on anything other than Unmeshed, which matches the old non-zero test. The cylinder predicates need care: cylindricalFace can evidently return something other than 0 or 1, because IsNonCylindricalFace tests "not 1" rather than "zero". I keep both tests exactly, as != 0 and != 1, so a value outside 0/1 still makes both predicates true, just as before.

Beyond this file, the base class declarations and defaults must move to the same return types, and so must every other derived CAD's overrides. The override keyword will flag any that are missed. Callers that compare against literals such as -1 or 2, or that store these values into requests and pages, probably need a look. They may need a static_cast where an int is really wanted, and scripts must keep seeing the same numbers.

A test should pin the numeric values of both enums to the documented codes, and pin GetTopologyKind for each CaeTopoRef kind plus a null entity. MeshOfTopology should answer NotBodyOrFace for an edge or vertex and pass the mesh state through for a meshed face. CollectMeshesOfTopology should still return the same ints in each branch. The test should also cover the two cylinder predicates for a value outside 0 and 1, and CreateMeshConstraint mapping a non-zero native result to true.